When the muxer splits output into several files, every file except the last stops mid-stream without closing its video sequence. A player opening one of those files alone sees an unterminated sequence. When the caller asks for end codes and the final packet has room, each such file should close its sequence. Concatenating the demuxed video should still reproduce the input once those closing codes are dropped.

Today writeVideoPack handles the case where the next picture belongs to the next file by capping the packet at the bytes still pending for the current unit. That packet then ends the file with nothing after the last picture data. The sequence end code 00 00 01 B7 is never written there. I plan to flag that case and append the four-byte code after gather returns. It applies only when write_end_codes is set, the current unit does not already end a sequence, pending plus four fits in roomPlain, and gather actually delivered all pending bytes. The STD buffer model also needs the four bytes added against the unit's DTS, or the buffer accounting drifts. When the code would not fit, I skip it rather than force another pack.

The split test demuxes each part in turn and compares the concatenation with the inputs. It must now strip a trailing end code from every part except the last. It should then expect at least one part to have carried one, so the feature is pinned while byte-exact reconstruction still holds. The test probably also needs write_end_codes turned on in its settings, which I still have to check.